Only the backward search for the previous output with the wanted nature uses the 32- and 16-pair vector steps on processors that have them. Forward searches, and any other caller of the shared pair scan, still look four pairs at a time, so they are much slower on long stretches without a hit. The wide steps should serve the shared scan in both directions and within any lower and upper bound. Every result must stay identical to the scalar walk, including near the end of the position table and at the bounds.

Right now `prev_wanted` starts at `q - 2`. When `wide_walks_` is set under `VH_GROUPS_WIDE`, it first calls `wanted_back16`. That helper steps `p` down by 64 using `wanted32`, then by 32 using `wanted16`, as long as the lowest pair of the window stays at or above `lowest`. It returns the highest hit in the window, found with `countl_zero`. If it finds nothing, `p` is left where it stopped and `scan_wanted(p, -2, lowest, q, k)` finishes the job four pairs at a time. `scan_wanted` is the general routine that takes a step of either sign and both bounds. Because the vector path is bolted onto a single caller, anything else that goes through `scan_wanted`, and especially forward scans with `step` of 2, never gets it.

The fix is to move the vector path into `scan_wanted`. I'll widen the helper into a direction-aware `wanted_scan32` that takes `step`, `lowest` and `highest` and keeps the "leave `p` at the first pair not looked at" contract, so the four-at-a-time loop continues seamlessly after it. I considered adding a separate forward helper next to the backward one and calling each from its own caller. That repeats the dispatch and still leaves `scan_wanted` half-accelerated, so putting it in the shared routine is cleaner. `prev_wanted` then shrinks to a plain call with `q - 2`.

For the backward branch I keep the existing loops. I also add `p <= highest`, since a general caller may hand in a `p` above the upper bound, and then the window must not be scanned at all. The result is still the top set bit: `p - 62 + 2 * (31 - countl_zero(hits))`, and the same with a base of `p - 30` for the 16-lane step. For the forward branch the window starts at `p`, and the first hit is the lowest set bit, so it is `p + 2 * countr_zero(hits)`. The conditions are `p >= lowest` and `p + 62 <= highest` for 32 lanes, and `p + 30 <= highest` for 16 lanes.

Forward loads raise a new edge case. A window at `p` reads bytes up to about `p + 63` or `p + 31`, and that can run past the end of `top_` and `low_` even when `highest` is in range. So I also require `p + 63 < kNatureGroupPositions`, or `p + 31` for the narrow step. The backward loads start at `p - 62` or `p - 30`, which is at or above `lowest`, and `lowest` is at least 2. Their top end is bounded by `p <= highest`, though I should check that `highest` never exceeds the table for the callers that pass it. Returning 0 for "not found" stays unambiguous because valid pair positions are at least 2.

Apart from `prev_wanted`, I should look at the other callers of `scan_wanted`, probably a forward counterpart. They should get the speedup with no code change of their own. I need to confirm none of them relies on `p` being untouched on entry to the scalar loop. They shouldn't, since `p` only advances over windows that had no hits. `nature_wanted_` and `wide_walks_` are already members, so nothing new is needed there.

A test should compare wide and scalar results on the same group for many random `k` values, in both directions. It should use starting points that leave fewer than 64 or 32 pairs before `lowest`, before `highest`, and before `kNatureGroupPositions`. It should also check hits in the first and last lane of a window, a `p` that starts outside the bounds, and ranges with no hit at all, where the result must fall back to the floor or 0 exactly as before.